The scenario event reader has become one long function. It reads each key an action accepts, checks what the action still needs and whether its `until` is allowed, and then appends the closing event for spans such as press, hold, cutscene, look, walk and the motion inputs. It is hard to read, and each new action makes it longer. I want it split into readable parts. Every scenario file must parse exactly as before: the same events in the same order, and the same error messages on the same nodes.

ReadEvent does three jobs in one body. It loops over the table's keys. After rejecting any key that the action's `known->keys` list does not name, it parses the rest in a long if/else chain: vehicle, seat, stand/offset, key, distance, x, y, class, time, amount, and a float fallback for speed, turn_rate, pitch, roll and yaw. After the loop it runs the whole-event checks: 'at' is present, vehicle and key are present where needed, `until` comes after `at` and only on spanning actions, walk stays within ±1, motion actions have an amount, stand_near does not take both offset and distance, hold and camera spans have an `until`, and a drive with `until` does not set yaw. Only then does it push the event, record `writtenEvents`, and append the matching end event. The steps are in sequence and barely depend on each other, so the length of the function is the only real problem.

I plan three helpers taken along those lines. ReadActionKey takes the per-key chain. It needs `scenario` for VehicleIndex and `action` because amount's lower bound and message depend on whether the action is steer. CheckEvent takes the whole-event checks and returns false on the first failure, like the early returns it replaces. It also sets `event.until` for a drive and `event.flag` for camera spans, because those must be set before the event is pushed. AddSpanEnd takes the closing events and runs after the push, since it copies the finished event, kind included.

Some boolean locals (`motion`, `cameraSpan`) were used both in the checks and in the span ends. Two of them become small predicates, IsMotionAction and IsCameraSpan, so both helpers share one definition instead of two copies of the same string comparisons. I considered returning a struct of those flags from CheckEvent, but two one-line predicates are simpler. `walk` is just `action == "walk"` and stays inline. I also considered a table that maps key names to member pointers, but the keys have different types and checks (distance writes offset, amount has a range that depends on the action), so a plain chain is more honest about what each key does.

The order has to stay the same. Rejecting keys the action does not take still happens in ReadEvent, before ReadActionKey is called. The `at` and `until` keys are still handled in the loop itself. CheckEvent runs after every key has been read, so `event.vehicle`, `event.key`, `lookX`/`lookY` and `yaw` hold their final values. Kind assignment from `Kinds` still comes after the checks and before the push. In AddSpanEnd, `*until` is dereferenced for hold and camera spans without a guard. That still holds because CheckEvent rejects those actions when `until` is missing. Press uses `frame + 1` and does not touch `until`. The comment on `flag` now points to AddSpanEnd instead of "below".

Other files are being split the same way (drive application and the camera switch in Apply, the drive window's overlay and no-display message). They do not touch this parser's interface, so nothing else needs to change here beyond checking that the helpers need no declarations elsewhere.

Tests should pin down that the outcome is unchanged. A press produces a KeyUp one frame later. A hold releases at `until`. A cutscene produces a flag-true event and a flag-false event. Look and walk with `until` recentre to zero. Throttle, brake and steer with `until` let go to an amount of 0. A drive with `until` records it and refuses yaw. The error cases should keep their exact messages: a missing 'at', a missing vehicle or key, `until` not after `at`, `until` on a non-spanning action, walk out of range, steer amount below -1, a negative distance, and offset together with distance.